The command-line tool's search and replace works with plain text only, and it always ignores letter case. It cannot use regular expressions, so names like "0042_urlaub.jpg" cannot be reordered by their parts, and it cannot tell "IMG" from "img". Both are wanted, in the old name and the new one, with group references and \U/\L case changes in the replacement. An expression the tool cannot use must never rename anything. A bad expression typed on the command line counts as a usage error. A faulty one in a saved mask, or a match that runs away, blocks the batch with a clear German message.

Today the CLI test for a run covers only `--replace` and `--replace-new`, and both do plain, case-blind substitution. The usage-error test checks only counters and sorting. The parser in cliargs stores each replacement as search, replacement and an in-new-name flag, so a regex flag or a case flag has nowhere to go. The session is being extended with `setSearchRegex` and `setSearchMatchCase` and a compiled `ReplaceSets`, and the CLI has to reach those same options so that the test here can pin them down end to end.

In the CLI I want two more options, `--replace-re` and `--replace-new-re`, that mirror the plain ones. I also want `--match-case` as a trailing modifier on the set just before it. A separate flag for each variant would need four more option names, and the modifier keeps the argument grammar small. Because the modifier must follow a `--replace…`, I test the refusal when `--match-case` comes first. Its message names all four options, and the test compares it against the first line of the output after "2||kesto-cli: ".

A bad expression given on the command line should be a usage error with exit code 2. The parser can compile the sets through `ReplaceSets(...).error()` once it has read all the arguments. A replacement that refers to `$1` in a pattern with no groups is refused with "Fehler: Satz 1: Die Gruppe $1 im Ersatz gibt es im Ausdruck nicht." A saved mask is different. It is read after parsing, so a faulty pattern there is no usage error. For that case I want exit code 1, every row showing "< Suchfehler >", and the status reporting PCRE2's reason with its position, 1-based. For the mask `Fehler` with `(\d+` that reads "an Stelle 5 fehlerhaft: missing closing parenthesis". The file must stay untouched.

The runaway case is the subtle one. `(a+)+$` against 250 a's followed by "b.txt" backtracks catastrophically, and PCRE2 gives up. That has to be an error rather than "no match". Otherwise the file would quietly keep its old name while the others get renamed, and a batch that is only half what the user asked for is worse than none. So every row, including the harmless "a.txt", shows "< Suchfehler >". The message names the file between „ and “ and says "überschreitet die Grenzen von PCRE2". Neither file gets renamed. This run has no `--apply`, yet it still exits 1, because the full test fails.

The positive case should exercise as much as possible in one run. First, `(\d+)_(\w+)` → `\U$2\E-$1` checks group swapping and the upper-case span. Second, a lookbehind `(?<=IMG_)0+` with an empty replacement plus `--match-case` checks that "IMG_0007.JPG" becomes "IMG_7.JPG" while "img_0100.jpg" stays as it is. Third, a new-name expression `\.(jpg)$` → `.\U$1` upper-cases the extension. It leaves the already upper-case "JPG" of IMG_7 alone and turns "img_0100.jpg" into "img_0100.JPG". The resulting directory listing checks that the renames really happened.

Beyond the parser, the usage text needs the new options documented, including `$0 … $99`, `${name}`, `$$` and `\U … \E` / `\L … \E`. The masks ini reader probably needs a look to confirm it loads `SearchRegEx` and match case. The error strings come from the shared naming messages, so the GUI and the CLI say exactly the same thing.